Writing values to a device can silently send something other than what was typed. In the communication settings, a value such as 70000 is cut down to its low 16 bits and written as a different number. In the register editor, a number the chosen type cannot hold is not clearly refused with its limits. Out-of-range values should be refused before anything is sent, with an error naming the allowed range. Also, the inputs of a running read can still be edited. Its result can then appear under a different address, register or type than the one that was read.

Today btnCommWriteClick builds its settings inside the job lambda with CommPage().Settings(true) and passes them straight to WriteCommSettings. Nothing checks the values first, so anything above 16 bits goes out wrapped: 70000 is written as its low 16 bits. btnUpdWriteClick calls RegsPage().PlanWrite(). Its comment says a number the type cannot hold raises and the default handler shows why. That gives the user no clear message with the allowed range. Before sending anything, I want a check in both places and one error text of the form "Value out of range (min to max)".

For the comm write, I build the settings once before RunJob and test them against the 16-bit register range, 0 to 65535. If any row is out of range, I show the error and return without touching the port. The lambda then captures the already-built Settings. The check covers all rows together, so a bad value in one row blocks the write even when the other rows fit. Half-applied settings would be worse than none. A small ErrorOutOfRange helper formats the translated ValueOutOfRange text with Range.Min and Range.Max, so the comm page and the register page share one message.

For the register write, I catch ERegConvertError around PlanWrite. If its Kind is OutOfRange, I show the range it carries and return. Any other kind I rethrow, so those failures still reach the default handler as before. I could instead pre-validate the number in the form against each type's limits. But the conversion code already knows the limits per type, and the command-line write uses the same exception kind. Duplicating the limits in the form would let the two drift apart.

The second problem is the inputs during a job. SetActionsEnabled only disables the buttons, so the comm address and register/value boxes and the register page's address, start, type, order and count stay editable while a read runs. ShowRead then writes the result unconditionally into whatever the page shows now. I add the comm inputs to the list that gets locked. For the register page, I hand the busy state to RegsPage().SetBusy, because that page decides which of its own controls are enabled per data type. As an extra guard, the read callback also passes Target.Addr and the Block to ShowRead. The page drops a result whose address, start register, type, order or count no longer match. This keeps a stale result from ever being shown.

Edge cases I need to handle: 65535 must still go through for the comm registers. The register bounds must be exact at both ends for each type: int at 32768, uint16 at -1 and 65536, BCD at 10000, uint32 at 4294967296 and -1. Values like uint32 4294967295, int -32768 and BCD 9999 must still encode and send. The old test expecting uint32 -1 to send FF FF FF FF has to flip to a refusal. The old comm case expecting 70000 to be sent wrapped has to become a refusal too.

Tests should check three things for each refused value: the error box shows the exact range text, no frame is sent, and a comm refusal happens even when the other rows are valid. They should also cover the boundary values that are still sent, and check that the register-count box's maximum drops to 123.